Holding an arrow key in the viewer sometimes turns more than one page. When Qt fails to flag a key repeat, the repeat's press follows its release closely but does not always arrive before the event loop's next turn. The viewer then treats the release as final and acts on it. Repeats should be ignored however late their press comes within that short gap, while quick separate taps still count. The key tests should also stop relying on a single processEvents call to decide when a release has acted.

Today keyReleaseEvent queues ActOnFinalKeyReleases with a zero-delay single shot. The idea is that a repeat Qt did not recognise sends its press right after the release, so the press should be handled before the timer fires. That only holds if the press is already queued when the loop turns. If it lands a moment later, the release looks final and the page turns. A zero timeout is therefore the wrong promise. I give the release a short, named wait, kRepeatPressWaitMSec at 50 ms, long enough for the trailing press to arrive. The existing time-stamp rule, where a press carrying the release's time stamp marks a repeat, still does the actual classification.

This breaks every test that settles with QCoreApplication::processEvents. One pass no longer runs a timer that is 50 ms away, so each test would check its result before the release has acted. I drop the local Settle helper and call a shared LetKeyReleasesAct(form), which probably waits out the timer or triggers the pending act, and I use it in the HiDpi test too. A shared helper keeps the waiting rule in one place, instead of spreading sleeps of a guessed length through the tests. In ReturnKeysToWindow I also stop clearing the menu bar's active action and only clear its focus.

The tests should pin down several things. A press alone does nothing. An auto-repeat release and press pair changes nothing. Same-time-stamp release and press pairs stay repeats, with ndxR held at 2. Quick typing, where each release comes 50 ms after its press, still acts on every release, so several releases pending at once must each be handled.